The HSL hue-to-channel helper lives in the colour-conversion file, and the per-pixel adjustment loop calls that public function for every pixel. Both places should share one internal definition of the hue math, visible at each call site, so the two paths cannot drift apart and the inner loop avoids an out-of-line call.

Today the colour-conversion file defines `hue_to_rgb`. It wraps t by one when it falls below 0 or above 1, then picks a segment: the linear ramp when 6t is under 1, q when 2t is under 1, the falling ramp when 3t is under 2, and p otherwise. That falling ramp is computed in double and cast back to float. The adjustment loop in `adjust_pixels` calls this function three times per pixel, at h + third, h and h - third. It gets it through the pixel-ops header, so the body lives in another translation unit and probably cannot be inlined. I'm moving the body into a shared header as `tonemap_detail::hue_channel` and including that header in both files. `hue_to_rgb` stays as a thin forwarder so its external callers keep working.

I could just mark the existing function inline in the pixel-ops header. But that would put an implementation detail on the public surface, so a detail namespace fits better. The body has to move verbatim, including the double-precision falling ramp and the strict comparisons, so the output bytes do not change. A test should compare `hue_to_rgb` against `hue_channel` at the wrap points (t below 0, above 1) and at t = 1/6, 1/2 and 2/3. It should also check that the adjusted pixel output matches the current results.